Font rows now carry the face name the scan reads after the size bytes, but the command-line listing cannot show it sensibly. Face is stored as the last font column, after the deep-scan-only form and control columns. The plain (non-deep) text table and JSON output print only the first few columns in order, so face can appear only together with form and control. I want the ordinary font listing, in both text and JSON, to show the face alongside the other basic columns, with form and control still limited to deep output. Users should see which typeface each font entry names without running a deep scan.

Today `printTextTable` and `jsonRows` both assume a table's headers name its leading enum columns in order. The text printer loops `c` from 0 to N and casts it to `Column`. The JSON writer takes a column count, gets field names from `fieldNames<Column>()` (always the deep list for ASCII and font), and casts `c` the same way. Shallow output is therefore just a shorter prefix of the deep output. That worked while the deep-only columns sat at the end of each enum.

`FontColumn::Face` breaks that assumption. It comes after `Form` and `Control` in the enum, the storage layout and the GUI's percent table, which now has ten entries checked against `kFontDeepHeaders`. The GUI already moves away from "everything past the shallow header count is deep-only" and asks `isDeepOnly` per column. The shallow font headers and fields, `kFontHeaders` and `kFontFields`, are probably meant to list face but not form or control. No prefix of the enum gives that set, so the CLI needs to be told which column each header stands for.

I could reorder the enum so face comes before form and control. But the enum index probably drives the GUI model, the percent table and the cell getters and setters. Reordering would spread much further than a printing helper. Instead, both helpers get an optional `std::array<Column, N>` where entry i is the column under header or name i. It defaults to `leadingColumns<Column, N>()`, a constexpr that yields 0..N-1. The ASCII, Unicode and deep font text-table calls keep their present behaviour without edits. The shallow font calls pass `kFontPatternColumns`, which still needs defining next to the font headers. Because the array shares `N` with the headers or names, a mismatched length fails to compile rather than reading past the end.

`jsonRows` should also take its names array directly instead of picking a list by type and a count by argument. Then the names and columns travel together, and `fieldNames` can go. One consequence: the deep and shallow name arrays have different sizes, so `deep ? a : b` no longer works on the arguments. The ternary has to move to the two calls, which both return `nlohmann::json`. The ASCII shallow names now come from `kAsciiFields` itself rather than a prefix of `kAsciiDeepFields`. That is the same output only if the shallow list really is that prefix, which I should confirm. `isNumberColumn` and `cellText` take the mapped column, so number detection follows the real column and not the position. Face comes back as text from `cellText`, so it prints as a UTF-8 string.

Some edges need care. The deep font path uses the default mapping, so `kFontDeepHeaders` and `kFontDeepFields` must list all ten columns in enum order, ending with face. I should check that they do. Empty faces from older projects, or from descriptors without a usable name, should just print as empty cells. The width computation runs after mapping and needs no change.

Tests should pin down that shallow text and JSON font output include a face column with the scanned names ("MS Sans Serif", "SimSun", "Arial", "Tahoma" on the sample) and leave out form and control. Deep output should show all ten in header order. ASCII and Unicode output should come out unchanged.